When a room's scene never comes into being, or a loading thread never starts, the room tests hang or dereference null instead of failing. Tests should stop at the first failed wait with a clear message, so one broken room does not crash or stall the whole suite.

Today WaitUntilLoaded takes a RoomModel by reference, so callers write WaitUntilLoaded(*room.GetModel()). If the room's script never ran there is no scene, and that dereference crashes the test binary. The latch's WaitUntilEntered also spins with no limit, so a loading thread that never arrives hangs the run. Even the ASSERT_FALSE inside WaitUntilLoaded only returns from the helper, so the caller goes on with a model that is still loading.

I am changing WaitUntilLoaded to take a pointer and check it against nullptr first. In this test I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than calling UpdateFraction and checking hot spots on a half-loaded model. Having the helper return a bool would also work, but an assertion inside the helper keeps the failure message at its source. Other callers need the same wrap, and WaitUntilEntered gets a bound and returns a bool for ASSERT_TRUE.